Remove (and anything else that moves a player's files into Your files) checks for room by the bytes of the files alone, plus a margin. The batch also writes its kept.json list, a working copy of it, new folders, and partial last blocks of each copied file. On a nearly full drive the check passes, then the job fails partway. The room check should count everything the batch writes.

Today `keep_in_the_way` refuses a batch when the drive holding it lacks room for the items together, a folder counted whole. The figure is the bytes of the files plus the margin a cross-drive copy keeps. What the batch writes beside those bytes is left out. That covers kept.json and the working copy it is rewritten through, the batch folder and its parents when they don't exist yet, the folders made inside the batch, and the slack of the last block of every copied file and folder. So a drive that holds exactly the files and the margin passes the check, then runs out while writing the list.

I'm declaring `batch_room_beyond_bytes(keeps, items)` in this header so `keep_in_the_way` and the job's `room_error` (through `PlannedKeeps::beside`) can add the same figure. It is an upper estimate in whole blocks of that drive. The list is sized from the worst JSON escaping of each path and a fixed room per entry. An item inside another item counts with its parent. Only copies from another drive add per-file block slack. The doc comment on `keep_in_the_way` needs to mention this extra room. Tests should compute the expected need with the new function. On a small drive, Remove should be refused a page short of that need and should finish at exactly it.